When a script asks for a resource by name and gets nothing back, nothing says why. The name may be missing from every resource list, the resource may have failed to load, or it may be of the wrong kind. Each of these cases should write a line to the debug output naming the resource and the reason, so that script authors can find their mistakes.

Today getLoadedResource returns null in two cases. One is when findResource finds nothing. The other is when the resource, after loading, is not loaded or carries an error code other than ResourceErrorNone. Each typed getter then runs a dynamic_pointer_cast, which also fails without a word when the kind is wrong. All three failures reach the caller as the same empty pointer. I want getLoadedResource to write a line for a missing name, and to have the resource report its own failure through reportFailure(name). That way the specific error stays with the resource object, which probably still needs a check to be sure it says something useful.

I don't want to repeat the cast-and-report in six getters, so I'll add a private template getLoadedAs<Kind>(name, kind). The kind text ("an image", "a font", and so on) goes into the message. It must only report a wrong kind when the resource itself exists, so one failure never logs twice. The header comments need updating to state this. A test should check each of the three messages.